In the test where a refused or old key-verification answer stalls the session, the API object is released by hand only at the end of each case. If any assertion fails earlier, the test returns with the API thread still running while the fake front and the recording callback object are destroyed under it. That can turn a clear failure into a crash or hang. Sends to the front are also unchecked, and failed waits say nothing about what went missing. The API should be released on every exit path, and failures should say what was expected and did not arrive.

Each case in the loop builds a `CUserApiFront`, a `CRecordingSpi` and an API from `CreateFtdcUserApi`, then walks the handshake and key verification. At the bottom it captures stdout, calls `api->Release()`, drops the captured text and removes the prefix directory. Several steps before that are `ASSERT_TRUE` checks. A failure returns from the test body and skips the release. The front and spi are then destroyed while the API thread may still deliver callbacks into them. The same hand-written release block appears in the other user API tests, such as the login-resume test.

I want the release tied to scope rather than to reaching the last line. A shared helper in the test utilities, `CReleaseAtExit`, holds a reference to the API pointer and calls `Release()` in its destructor. With its quiet flag, the destructor wraps the release in `CaptureStdout` and `GetCapturedStdout`, so the lost-connection line is still swallowed. I declare it right after `CreateFtdcUserApi`, which is after the front and the spi. It is therefore destroyed first, and the API thread ends before what it calls goes away. Because it holds the pointer by reference and skips a null pointer, a test that releases by hand can clear the pointer and avoid a double release. A fixture `TearDown` would also work, but this test owns its objects per loop iteration, so a scope guard fits better. The hand-written release block at the end then goes.

The sends are the other gap. `SendPackage` returns whether the front had a connection to send on, and today that result is ignored. A dropped send then shows up only later as an unexplained wait timeout. I wrap each send in `ASSERT_TRUE`. I also give the waits messages: no handshake request, no key verification, and for the final wait, how many of the two expected `OnRspError` events arrived (4040 first, then the marker's).

An early `ASSERT` still leaves the whole test, not just the current case, so later versions go untested after a failure. That is acceptable as long as teardown is orderly. The `remove_all(prefix)` stays at the end of the iteration, so it now runs before the guard releases the API. Whether the API still touches its directory during release probably needs a look. The test itself keeps its existing claims: the first error is 4040 with request id 8, the marker's error has request id 999, and `OnFrontConnected` never fires.